The main-window tests that check a project's start URL is saved set the URL by writing straight into the project record, bypassing the editor. Now that the project editor loads a project into its tabs and saves it back into the record, a URL written behind the editor's back probably does not reflect what a user does, and may be overwritten. The tests should enter the URL the way a user would, by typing into the Site Info tab's URL field. Only then does saving on leave, close or exit get exercised for real.

Three main-window tests set the address by assigning to the record's URL member and then expect it in storage. They cover leaving a project for another, closing to the tray, and every way out of the modal loop. Each one asserts through storedUrl that the value reached the stored project. With the editor now holding the project's fields in its tabs and writing them back on save, that direct assignment goes around the editor. If saving copies the editor's fields into the record, it probably writes over the assigned URL. Even if it does not, the tests would not be testing the user's path.

I drive the real widget instead. I reach the Site Info tab through the window's editor page, then its URL line edit, and call setText. Typing in that tab raises siteUrlChanged, which goes to the editor's OnSiteUrlChanged. The route is marked Posted, so the record gets the typed URL only once the queued signal is delivered, not at once as the editor's description says. The saved value then comes from what the user entered. I need the Site Info tab header and QLineEdit for this, and accessors on the window for the editor page, the tab and the field. Those accessors probably need adding or checking.

What the tests must pin down stays the same. The typed URL lands only in the project the editor loaded, not in shop, and it survives each exit path. In the close case, whether the window hides or really closes also depends on the URL entered, so that URL must come through the field too.

The message-routes table has a conflict marker around the kNewVersionLink route and the CDlgMainCPro kTabChanged route that still needs resolving.